A network port named "tcp://HOST:PORT" (or "rfc2217://...") can't be listed through EXTRA_SERIAL_PORTS. The variable is split at every colon, so the name breaks into meaningless pieces. Network names should survive whole. Semicolons and white space should also work as separators, since they are the natural choices once colons can appear inside an entry.

Today AddExtraPorts cuts EXTRA_SERIAL_PORTS at each ':' and runs every piece through PortNameOfPath. That was fine for paths such as a pseudo-terminal or socat link. Now that a network driver accepts "tcp://HOST:PORT" and "rfc2217://HOST:PORT", such a name would split into "tcp", "//HOST" and "PORT". Plain colons still have to separate paths, so they can't simply stop being separators. Instead, at each entry I check whether it starts with an alphanumeric scheme followed by "://". If so, I scan the host, which is either a bracketed IPv6 literal (whose inner colons are skipped) or text up to the next separator, then a colon and the port digits. That whole run is one entry. Anything else ends at the first colon, semicolon, space, tab or newline.

Edge cases: a bracket with no closing ']', or a network entry with no ":PORT", falls back to ordinary splitting. Empty items between separators are dropped. The header comment describing EXTRA_SERIAL_PORTS needs rewording to match. A test should mix all the separators with a tcp entry, an IPv6 rfc2217 entry and a path with a space, and check the sorted result.